The effects play tests set up their own sample game folder. They check that the game and mkgame are built, run mkgame, write the input script and run the game, all by hand. This copies what the shared sample-game test fixture already does, and other shell tests are moving onto that fixture. The copies can drift apart. Their failure messages also differ from test to test. I want the effects tests to use the common setup, so that a missing program, a failing mkgame or a game run that ends badly is reported clearly and the same way in every shell test. What the tests check should stay the same.

Today EffectsPlay derives straight from ::testing::Test. Its SetUp calls UsePrivateRuntimeFolder. It then asserts that kGame and kMkGame are non-empty and exist, runs kMkGame into m_folder's "game" subfolder and asserts on the result. Play writes input.txt into that folder, runs kGame there with RunProgramIn, and asserts both that it exited and that it exited with code 0. Shot builds a CShot from the game folder path. All of this is what SampleGameRun does. SampleGameRun's WriteSampleGame now checks kGame and any extra tools through ProgramsBuilt, creates its run folder, and hands mkgame off to WriteSampleFolder. It also has RunGame and probably a Shot helper that gives the screenshot path. The duplication is the only reason EffectsPlay owns a CTempFolder, m_strGame, and the filesystem and fstream includes.

So I'll make EffectsPlay derive from SampleGameRun, constructed with the name "effectsplay", and drop the private folder and game path. WriteSampleGame returns an AssertionResult marked nodiscard and defaults tools to an empty list, so SetUp becomes a single ASSERT_TRUE(WriteSampleGame()). I could call it inside each test instead, but both tests need the game written first. Keeping it in SetUp also means a missing binary fails before any script is built. When a fatal assertion fails in SetUp, gtest skips the test body, so nothing runs against a folder that doesn't exist.

Play changes shape. The old version used ASSERT_ macros inside a void helper, which only returns from the helper, not from the test. The test then went on to read screenshots that were never written, and piled up follow-on failures. Returning an AssertionResult and wrapping the call in ASSERT_TRUE at each call site makes a failed run stop the test. The failure message carries the exit code and the game's stderr. If the run did not exit normally, the code it reports probably means little. The message stays short, and stderr is the useful part.

The base class already has a member called Shot. I think it returns the screenshot path, because CShot is now built from Shot(strName). So the local helper that reads the shot back has to be renamed, and I'll call it ReadShot to avoid hiding the base member. It still uses EXPECT_TRUE on Read with the file name, and both tests still re-check Read and return early. That behaviour stays as it is, so a missing frame gives one clear failure rather than a crash. Every call site in the grove test and the weather-stone test moves to ReadShot.

I need to check that the screenshots still end up where ReadShot looks. RunGame writes its input under m_strGame. Whether the game runs in m_strGame or in m_strRun decides which folder the screenshots land in, so Shot's path needs a look before I rely on it. The includes can shrink to the SampleGameRun header. I still have to confirm that nothing else in this file uses filesystem, fstream, TempFolder or ShellTestUtil directly. The cmath and cstdlib includes stay for the pixel maths.

The existing tests are the check. Both effects tests should pass unchanged with the new setup. If the mkgame or game binary is missing, SetUp should fail with the program named and the body should not run. A game that exits nonzero should stop the test at Play with stderr in the message, instead of cascading through every ReadShot.